The property grid is read-only today. Editing a value, copying, cutting, pasting and deleting values are all missing, and after an edit every row may need to show a new value. Users also can't tell when a value comes from a shorthand declaration. The grid should mark such values and name the shorthand, in the user's language.

Today the model header exposes reload() and rowChanged() for single rows. The only whole-grid refresh lives inside setEncoding, which emits dataChanged over every group and child with just Qt::DisplayRole. Once the grid can write values through the session, a single edit can change many rows while the shape stays the same. One example is a shorthand that feeds several longhands. Reloading would throw away the current row and the expansion state. So I'll pull that loop out into a public valuesChanged() and have setEncoding call it. It emits without a role list, because fonts and tool tips can change too, not only text. The window connects it to the session's rowValuesChanged.

The tool tip for a value set through a shorthand needs a translated template. I'll store it in m_shorthandNote, defaulting to "%1", and fill it with arg() from row->DeclaredBy. That way the model stays free of the window's message lookup. The window sets the note from "ValueFromShorthand". Tests should check that an unchanged value emits nothing and that a changed value emits rowValuesChanged once.